The conferência window gives no feedback on several actions. Saving as CSV, PDF or spreadsheet finishes silently, so the user does not know where the file went and cannot easily open its folder. Copying the text puts it on the clipboard with no sign that anything happened. Clicking "Conferir" a second time leaves the old, now out-of-date window open beside the new one. Esc does nothing, though the window behaves like a dialog. Each save should say where the file went and offer to open the folder. Copy should show briefly that it worked. A new conferência should replace the old one, and Esc should close it.

Today the CSV, PDF and spreadsheet handlers in TfrmConferencia ask for a path, write the file inside guard_.run and return. No message follows, which is why the existing test can assert that messageTexts() is empty. btnCopiarClick only calls setText on the clipboard. TfrmGerarBimestral::conferirDone creates a fresh TfrmConferencia every time and keeps no reference to it, so windows pile up. The window also has no keyboard way to close.

For saves, I'll add one helper, confirmSaved, that each handler calls after a successful write. It shows an information message, "Conferência salva em:\r" followed by the path, with an "Abrir a Pasta" button that opens the file's absolute directory through dialogs_. Because it runs after the write, a cancelled choice or a failed write never confirms anything. The PDF handler needs restructuring into an early return so the call sits in one place. For copying, a message box would be heavy, so the button itself reads "Copiado" and a single-shot timer restores "Copiar". The button is the timer's context object, so the restore is dropped with the window.

For replacement, the generation form keeps a QPointer to the open conferência window, so a window the user has already closed reads as null. When a new one arrives, it takes the old one's geometry so it appears in the same place, and the old one is closed. WA_DeleteOnClose then deletes it. The new window is raised and activated. Esc becomes a QShortcut bound to close. In itemActivated, emitting accountActivated opens an editor that might end up deleting this window, so I guard with a QPointer to self before raising and activating afterwards.

Tests should pin down the three exact save messages in order and check that the copy label flips to "Copiado" and back, with a generous timeout. A second Conferir should delete the first window and leave exactly one child window. Esc on the active window should delete it.